While the student entry form's Simpan is still waiting for a photo to be read, commands that change the student data can still run: the Excel import, a restore, the reset and the photo import. These should be refused with a message that says what the save is waiting for. The clerk then knows to wait, or to press Batal in Entry Data, and nothing overwrites data under a pending save.

Right now a Simpan in frmAggota can be deferred until its picture arrives, and it writes the student row only then. Nothing stops the clerk from starting a reset or an import in the meantime. That command can replace or wipe the students table, and then the deferred save lands on data that no longer matches what the form showed. frmAggota can already name the pending wait, via saveWaitingFor(). I want one small guard, StudentsMayChange(owner), next to Reset and EmptyFolder. When saveWaitingFor() is empty it returns true. Otherwise it shows that text plus a line saying to wait or press Batal, as an OK-only exclamation box under programTitle(), and returns false.

I refuse instead of waiting because the read may hang, and the form already offers Batal as the way out. Each changing command has to call the guard before it touches anything, which probably means Reset here and the import, restore and photo import elsewhere; that still needs a look. Tests should pin down that each command is refused with a message naming the student and the photo, that the stored data is unchanged, and that the command works again after the photo comes or Batal is pressed.